While a channel holds its text target open between records, every record asks whether the path still names the opened file, and each question looks the name up in its folder. For bursts of records this adds a system call per line on the write path. The check should answer without a look-up while nothing in the folder has changed. It must still catch the file being renamed, removed or replaced, and the folder itself being moved or removed. A failed write must still cut off its own fragment.

Today `PathWatch::Same(qint64 *size)` runs `statx` on the held folder descriptor and the file's name every time. It compares type, device and inode and hands back the length. The held text path needs that length only so `WriteWhole` can truncate back to it after a short write. So it pays one look-up per record. I'll split the question. `Same()` asks the kernel for inotify notices on the folder, opened through `/proc/self/fd/<folder>` so it stays the folder that was opened even if it was renamed. It watches names created, deleted or moved, and the folder's own move or removal. While a non-blocking read finds nothing, the last answer stands. `Same(&size)` keeps the plain look-up for callers that want the length.

The notices must not include modifications of the file. Our own appends would then wake them at every record, so the mask covers only name changes. They start at the first `Same()` call, and that call also looks the name up, which covers the gap since `Watch`. Any notice, a failed read, or a failed `inotify_init1` or `inotify_add_watch` (the system's limit reached) falls back to a look-up. A self move, self delete, unmount or ignored event marks the folder gone, and from then on the answer is false. A folder renamed further up still goes unnoticed until the next opening, which is acceptable for a watch that lasts a fraction of a second. The new members are mutable because `Same` is const. `Clear` has to close the notice descriptor and reset all the state.

With no length in hand, `WriteWhole` drops its `before` argument. On failure it takes `fstat` and cuts back by the bytes already written. That holds because the write happens under the target's exclusive lock. Tests should show `Same()` turning false when the file is renamed away, replaced under the same name, or when its folder is moved. It should stay true across our own appends, and stay correct when notices cannot be had.